The hint panel tells users that F10 opens the menus, but pressing F10 in the main window does nothing. Unmodified F10 should activate the menu bar, with its first menu (File) highlighted, so users get the keyboard access the hint promises. A test should show that F10 pressed on the grid reaches the menus.

TfrmMain::HandleKey already catches keys such as F1 and Shift+F9 for the whole window, but it has no case for F10, so the key goes nowhere. The natural place for the fix is a new case in that same switch. There I call menuBar()->setActiveAction on the first action of the menu bar. I return false, letting the key pass on, when any modifier is held, so combinations like Shift+F10 keep their own meaning. I also return false when the menu bar has no actions, which avoids calling front() on an empty list. Including QMenuBar in that file is the only other edit it needs.

The test starts the window, shows it and waits until it is exposed. It gives the grid focus and clicks F10 on it. It then checks that the menu bar has an active action and that its text is "&File". After that it closes any popup that is left open, so later tests start clean.